Generating licences fails or misbehaves when the destination folder, or the licence and summary folders inside it, can be written to and entered but not listed. Ordinary shared setups often look like this. In that case the run should behave exactly as it does in any other folder:

- it finds existing folders whose names differ only in case, and does not make duplicates;
- it creates the folders when they are missing;
- it keeps a licence that is already there;
- it writes the new licences and the summary.

A regression test should cover all of this, running as a user other than root.

Generation places licences in a licence folder and a summary folder under the chosen destination. It picks up an existing folder of another case, probably by resolving names through rtl::ResolveCaseInsensitive. That function probably lists the parent folder, so a folder with mode 0300 leaves it unable to match MIEM or tarvelo. Whether generation then makes a second folder or fails still needs a look. The companion rtl test now expects each spelling to be tried when listing is refused. What I need here is an end-to-end test that proves the whole run holds up, not just the resolver.

Root lists any folder whatever its mode, so the run has to happen as another user. When the test runs as root, that is testenv::kOtherUser. When it does not, the current user is enough. A fork from inside a running QTest object is awkward, so I'll give the test binary its own main. That main accepts "--generar-en trabajo entrada destino", and otherwise runs TestGenerar through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. It also builds the QApplication with AA_Use96Dpi, as before.

In child mode, generarEn sets up a fresh registry, enables the UI test hooks, registers the office and saves the company. It then reads the workbook, clicks Generar, and prints what was shown followed by the line states. This is why the body of leido and the estados helper move out of the class into free functions: the child has no test object to call them on.

The parent starts the child with QProcess and uses setChildProcessModifier to call becomeOtherUser. That function and kOtherUser move into testenv, so the existing office test and this one share them. The other user must be able to execute the program, so I reuse the copy-outside-/tmp logic, now testenv::programOutsideTmp. The office's pipes need a runtime folder the child owns. For that I make a short /tmp/tv-XXXXXX folder, give it to the child uid with mode 0700, point XDG_RUNTIME_DIR and HOME at it, and drop TMPDIR. The temporary root gets mode 0711 and the input workbook 0644 so the child can reach and read them.

The data rows cover three shapes:

- an unlistable destination with mode 0300, with no folders in it;
- the same destination with MIEM and tarvelo already there, owned by the child with mode 0700;
- a listable destination whose Miem and Tarvelo folders are mode 0300, with a P1.xls containing "ya estaba" placed beforehand.

The third row checks that an existing licence is kept even though the folder cannot be listed to see it. A helper chowns only when running as root, and chmods in every case.

The child's output must be exactly "Proceso finalizado" and then "Generado Generado". Afterwards the parent sets mode 0700 on the destination and its folders so it can inspect them, since even their owner cannot list them otherwise. The destination must then hold only the expected folders, with no case duplicates. The licence folder must hold P1.xls and P2.xls. A kept licence must still read "ya estaba", and each new one must start with the OLE header D0CF11E0A1B11AE1. The summary folder must contain exactly one file ending in licencias.xls, whose cell (3,2) is CH-2.